When a ring marking such as "2 300x80x203 А" (type 2, or type 36) is decoded, the size element's entry gives the bore's tolerance range from the general bore table. Rings have a table of their own for the central hole, so the entry points the window at the wrong list and range. For ring types the entry should name that table with the matching range.

In decodeNational, the entry for the sizes element is built from three pairs. Комбо2 takes its range from diameterDeviations for sizes[0], Комбо1 from heightDeviations for sizes[1], and Комбо3 from boreDeviations for sizes[2]. Each pair whose range is present is joined with "|". The third size is always treated as a general bore. For types 2 and 36, though, the hole is the ring's central hole, and its tolerances live in centralHoleDeviations, shown in the Комбо4 list. So ring markings open the wrong combo and may get the wrong range too.

I'll choose the third pair with a conditional on *out.typeNumber, keeping the array's layout and the loop that joins it. I'm probably relying on typeNumber being set by this point; I should check that before dereferencing it. A test should decode "2 300x80x203 А" and check that the size element's entry ends with "|Комбо4=Св. 120 до 260". That pins both the list name and the range taken from the central-hole table for a bore of 203.